The write path in the Modbus client has a private helper simply called `Write`. Next to the public `WriteCoil`, `WriteCoils`, `WriteRegister` and `WriteRegisters`, that name looks like another public entry point and is easy to confuse with them. It should get a clearer internal name that fits the existing `SendCommand` helper. Every public write method must behave exactly as before.

Today `TModBusClient::Write` takes a function code, a register number and a const span of values. It copies the values into a scratch vector because `SendCommand` takes a mutable span (it fills the words of a read). It then runs `SendCommand` inside `WithAutoConnect`. The four public methods only forward to it. `WriteCoil` and `WriteRegister` wrap their single value with `std::span(&value, 1)` and pass `WriteSingleCoil` or `WriteSingleRegister`. `WriteCoils` and `WriteRegisters` pass their span with `WriteMultipleCoils` or `WriteMultipleRegisters`. The header comment already calls it the helper for functions 5, 6, 15 and 16. Still, a bare `Write` among `Write*` public methods reads like part of the API. I'm naming it `SendWrite` so it pairs with `SendCommand` and is clearly an internal step.

This is a pure rename. I considered folding the copy into `SendCommand` or merging the helper into each caller. Both would touch behaviour or spread the scratch-copy logic across four places, so I'm not doing either. Besides this file, the private declaration in the header has to change. I still need to search the project for other callers of the old private name, such as friends or tests. A test should confirm that each public method still sends its own function code and register number, that a single value goes out as one word, and that multi-value writes keep their order.